The RTF export tests check that nothing is left beside the written document, but they list only visible files. A leftover temporary file whose name starts with a dot would slip through unnoticed. The "nothing left behind" checks should also see hidden files, so that a stray partial or temporary file fails the test.

In TestCreaRtf::document the check lists the folder with QDir::Files and expects exactly Ricettario.pro and Scheda_Ricetta.rtf. In TestCreaRtf::failure it lists Files, Dirs and NoDotAndDotDot, removes the document and "file", and expects nothing left. On Unix QDir skips dot-files unless QDir::Hidden is asked for. A temporary file written beside the target, probably with a leading dot, would pass both checks even if the writer forgot to clean it up. That gap matters now because the safe-write code is growing a piece-by-piece writer that opens a new file beside the target and must remove it on failure.

The fix is to add QDir::Hidden to both entryList calls. The other tests that make the same "nothing left beside" check, for the photo copy and the spreadsheet export, need the same filter, so they stay consistent. NoDotAndDotDot already keeps "." and ".." out of the failure listing. In document the filter has only Files and no Dirs, so "." and ".." do not show up there either. Once hidden files are listed, the expected lists still hold for a correct writer, and any leftover temporary file makes the test fail.